Month names are produced in several places in the GUI, and each one indexes the core month table and translates the entry itself. The chart sheet's month texts, the day text and the birth details panel should all get the month's name in the window's language the same way, from a single shared source, so they cannot drift apart. The sheet also has to keep building against the chart's precise-calculation status, which is now read through an accessor rather than a field.

Right now WindowSheetTexts fills t.months by looping m from 0 to 11 and calling TranslatedCoreText(kMonthNames[m]). The birth details panel and the Day helper do the same thing with their own index arithmetic, computing month - 1 and casting it to a size. I want one function that takes a one-based month number and returns its wording, so I am adding MonthWording in gui/wording.h. Because the sheet's loop counts from zero, it has to pass static_cast<int>(m) + 1. If I pass m directly, every month name shifts by one, and a test that checks t.months[0] against January's translated name and t.months[11] against December's would catch that. Range checking stays with the callers: the birth panel still tests 1..12 before making the call.

In the same function I also need to change chart.precise to chart.precise(), because Chart now exposes precision through a member function. I should look for any other reads of the old field.